The shared context that the registration and posting code receive is still called a "guard" everywhere. It carries session state such as SessionGo, TestingPeriod and the station folders, not anything guard-like, so the name misleads readers. As the code gets reorganised around that context and message boxes move into core, the test-record tests for TAddDataForm should build the form from the fixture's session context under its new name. Behaviour must stay exactly as it is: same checkpoints, same resumption rules, same writing-sample handling.

Every test in this file builds a TAddDataForm from two things: the SessionState the fixture owns (state) and a context object the fixture exposes as guard. The tests then call PrepareStationFolder, PrepareTestRecord, PrepareWritingSampleRecord or IsTestUnfinished and check the station and examinee tables. The form is handed the session state directly, not only through that context. ClosingRun is an example: it reaches SessionGo, SetDir and TestingPeriod through guard.state.

The problem is naming, not behaviour. The type is core::KeyGuardContext and the members are called guard or m_guard, but what the code uses it for is session state. I am renaming the type to core::SessionContext across the project. That means the RegistrationFixture member these tests rely on has to be exposed as session, and every construction site has to follow. In this file that is each TAddDataForm(state, guard) call, whether it is a temporary or a named module.

I could keep the old member name in the fixture and change only the type. That would leave the tests reading TAddDataForm(state, guard) while the constructor parameter, ClosingRun's member and the type all say session. That is exactly the mismatch the rename is meant to remove. A typedef or alias for the old name would be a compatibility shim with no users once everything moves together, so I am not adding one. The sibling test files make the same switch, StationFolderTest and RegistrationTest among them, so the fixture can drop guard outright.

The same reorganisation touches nearby code, and I need to keep it consistent. MessageBoxes and MessageAnswer move from widgets to core, so tests that script answers call core::MessageAnswer. This file doesn't script any dialogs, so it needs only the context rename. In ClosingRun the int kind values 0, 1, 2 and 5 become ClosingKind values. ReassembleSession and wanted then take the enum, and the default branch of the switch goes away because the enum covers every case. ClosingRun also needs its include switched to core/MessageBoxes.h and core/Interaction.h added. Any other caller of ClosingRun::run still passing an integer will need a look.

Since the change is mechanical, the edge cases are the behaviours these tests already cover, and they must not move. The time limit is stored as a fraction of a day. The fresh record is checkpointed into TEMPTEST.DBF in the examinee folder. An unfinished checkpoint of the same code is resumed, while a finished one is replaced. An unfinished checkpoint of another code is ignored. Nothing is written once SessionGo is 0. A writing-sample checkpoint of the same code is taken over whether finished or not. An unfinished writing sample counts as an unfinished test. A different writing sample leaves both TEMPESSA.DBF tables empty. None of the assertions or setup change.

The tests themselves pin the rename down. They compile only if the fixture provides session and TAddDataForm accepts a SessionContext. Passing with unchanged expectations shows the rename altered nothing observable. I won't add new cases; the existing suite across the registration, station-folder and test-record files is the right check.